The test fixtures name their data members inconsistently with the rest of the codebase. In the board soak fixture, members like the driver, the theme cache, the random generator and the planned move use bare names. Inside helpers such as playGame and playFrame they read exactly like locals (board, theme, frame, move), so it is hard to tell fixture state from per-call values. The same holds for the other fixtures that keep assets, atlases and drivers. The fixtures' data members should follow the project's member-naming convention so that shared state is obvious at a glance. Behaviour must not change.

In the soak fixture the members are `driver`, `themes`, `rng` and `planned`, the last declared below the `Move` struct. Most of the code that uses them lives inside member functions. `playGame` reads `driver.board()`, looks a theme up in `themes`, seeds `rng` and clears `planned`. `playFrame` presses through `driver`, compares the selected cell against `planned.from`, and shuffles the candidate moves with `rng`. Those same functions also hold locals: `board`, `theme`, `ballStyle`, `hiddenFor`, `cells`, `moves`, `free`, `move`. At a glance nothing tells `planned = move;` apart from local bookkeeping, yet it carries state from one frame to the next. That is the very thing someone debugging a soak failure needs to see.

The fix I want is the usual trailing-underscore suffix on data members, which is what the rest of the project probably uses for class members. I would rather not use an `m_` prefix or a `this->` qualifier. Nothing else in the code suggests them, and the suffix keeps expressions like `driver_.cellCentre(planned_.to)` short. I am also not reorganising the fixture, for example by moving `planned_` above the helpers, and I am not wrapping the generator in accessor functions. That would mix a structural change into a pure rename.

What I rename is strictly the fixture's data members. Member functions such as `chance`, `pick`, `style`, `playGame`, `playFrame` and `runThrough` keep their names. The `Move` type and its fields `from`, `to` and `run` keep theirs too, since they are struct fields read as `move.from` and not fixture state. Locals keep their names. This matters in `playGame`: the local reference `theme` is bound to `themes_[game.theme]`, so only the map gets the suffix, while `theme->bottle()` stays as it is. Not every use of the renamed members sits inside the class, because the `TEST_F` bodies reach them as members of the generated subclass. So every textual reference has to change consistently, including the `std::shuffle` call and the seeding of `rng_` next to `tavrin::core::Tools::seed`.

The same convention should hold in the sibling fixtures, or the rename only moves the inconsistency between files. In the board test fixture that means `driver_`, `assets_` and `themes_`, along with their uses in `start`, `startPlaying`, `untilLanded` and the `TEST_F` bodies that call `driver.click` or `driver.frames`. In the cell, `Some` and banner fixtures that means `assets_` and `tm_`. Their default member initialisers refer to each other, as in `tm_ = makeAtlas(assets_, ...)`, so both names have to change together. The menu-item fixture needs `run_`, `assets_` and `atlas_`, including in `SetUp`. The declaration order stays the same everywhere, which matters because the atlas initialiser depends on the assets member being constructed first. Other test files and any derived fixtures may also use these names, and they still need checking with a full build.

There are no edge cases in behaviour. The random sequence is unchanged, because `rng_` is seeded and consumed in exactly the same order, so a soak seed that reproduced a failure before still reproduces it.

No new test is needed. The checks are that everything compiles, so any reference I missed turns into a build error, and that the existing suites, the soak run included, pass with the same results.